A select queued by the dosing control's poll thread is answered only when the service core's main thread next ticks, which happens every 100 ms. That wait stretches the flotation poll cycle and widens its spread. Queued selects should be answered promptly, and a benchmark should show the difference.

Today SelectQueue::Push just appends the item under mutex_ and returns. Nothing tells the main thread that work is waiting, so a requester blocks until the next 100 ms tick before its select is answered. I want Push to run an optional wake callback on the pushing thread after the item is queued. The callback is set through SetWake, and the owning core exposes it as SetSelectWake. The wake may only post to the main thread and must never answer inline, because the requester's thread has to stay out of database work. I keep the wake under its own wakeMutex_ so it does not run while mutex_ is held. Otherwise a wake that reached back into the queue for Pop or Count would deadlock.

Holding wakeMutex_ for the whole call also gives clearing the guarantee I want. Setting an empty function returns only after any wake already running on another thread has finished, so the owner can tear down the target safely afterwards. A null item still returns false without waking. The benchmark should run 89 signals against the private MariaDB twice, first with ticks only and then with the wake. It should compare the spread of the period (p99 − p50) and record each select's wait.